The delay unit processes every frame one at a time through its general path, even in the common steady case where the delay time has settled and the effect is fully faded in. In that state level and feedback gain cannot change before the next once-per-period look at the target time, yet each frame still pays the full per-sample cost. Long stretches of steady playback should be processed more cheaply. The audio must come out the same as it does now, including across ring wrap-around and the periodic time check, so listeners hear no difference.

Right now `processBlock` builds a tap from `currentTime_`, clamped between `kMinTime` and `kMaxTime`, and then walks every frame. For each one it reads both rings with `readTap`, forms `a = fade_ * level_`, mixes the delayed signal into `l` and `r`, records into the ring and advances `counter_` toward `checkPeriod`, which is `truncToInt32(sampleRate_)`. All of that general work repeats every sample, although it only matters while fading or changing time.

My plan is a steady-state helper that `processBlock` tries at the top of each iteration. It runs only when `heldTime_ == currentTime_` and `fade_ == 1.0f`. It takes at most `checkPeriod - counter_` frames, so the check itself always happens in the ordinary per-sample path. It copies the needed ring span out once, does a plain interpolate, mix and feedback loop, pushes the new samples back as a block and adds `n` to `counter_`. If it returns 0, the existing per-frame code runs unchanged. I prefer this to hoisting `a` and `b` out of the main loop. Hoisting leaves per-sample ring access in place, and keeping the general loop correct across fades and time changes would make it harder to follow.

The hard part is aliasing. Every read in a run has to see data from before the run, because frame i reads the pair at `whole` and `whole + 1` and writes at the lead position, both moving forward by i. So I cap `n` at `RingBuffer::kMaxAhead` and also at the distance, computed separately for `whole` and `whole + 1` relative to `kLead`, up to the end of the ring. Writing the recorded samples back into the copied array is fine because index k+1 is read before it is overwritten. The interpolation has to match `readTap` exactly, and that needs a check.

This needs a private declaration in the header. It also needs `RingBuffer` to provide `copyOut`, `pushBlock`, `kMaxAhead` and the tap's `whole` and `frac` fields, which I still need to confirm or add. A test should compare output sample for sample against the per-frame path over long blocks that cross ring wrap-around, the period check and partial fades.